Loading a large station slows down badly when many tracks share one row. Finding the track under a point scans the row's tracks one by one from the newest, so on a long row every lookup touches nearly every track and the load grows roughly quadratically. Ordinary stations with a few dozen tracks per row are fine. A schema with thousands of tracks in a single row is not. The lookup should return exactly the same track as now, including when continuing to older tracks, but its cost should depend on how many tracks can actually hold the point, not on the row's length.

Today `KolejVBode` finds row `y` in `kolejeVRadku`, which keeps each row's list positions in ascending order. It cuts that list at `pred` with `lower_bound` and walks back towards the oldest track, returning the first one whose span `x1..x2` holds `x`. With `pokracovat`, `pred` comes from `kolejVBodePosledni`, so repeated calls return successively older tracks at the same point. The result is well defined: it is the newest track below `pred` that contains the point. The cost is the problem. Tracks laid end to end along a row almost never contain a given `x`, so the walk usually runs through most of the row before it finds anything.

I want a per-row index ordered by the first end `x1`, kept alongside `kolejeVRadku`, plus a running maximum of `x2` over that order. A lookup uses `upper_bound` on `x` to cut off every track that starts right of the point, then walks left. As soon as the running maximum at a position is below `x`, no track at or before that position can reach `x`, so I stop. I considered keeping the index-ordered scan and just stopping earlier, but that order says nothing about position, so no early exit is valid. An interval tree would also work, but it is far more machinery than a sorted vector and a prefix maximum.

The subtle part is matching the old answer. The x-ordered walk does not visit tracks newest first, so I cannot return on the first hit. I have to track the largest index below `pred` among all candidates that hold the point. I keep the `k.y1 == y` check so the test is unchanged. Boundary points `x == x1` and `x == x2` are still inclusive: `upper_bound` keeps tracks with `x1 == x`, and the break uses strict `<`. A track stored with `x1 > x2` never matched before and still cannot match.

Insertion in `PridejKolej` places the new position with `upper_bound` on `x1`, so equal starts keep insertion order. I then recompute the running maximum only from the insertion point onward. Schemas list tracks left to right, so that is normally just the last slot. `VyprazdniStanici` must clear the new map too. Anything else that erases tracks or edits their ends would leave the index stale. I still need to check whether such code exists. The header gets the new per-row structure, and the load benchmark should take the tracks-per-row count as a parameter so that one row of all 5999 tracks exercises the worst case.

Tests should pin down that overlapping tracks on one row still return the newest one. They should also check that continuing with `pokracovat` walks to each older overlapping track and then returns null, and that end points on both sides are found. A track inserted out of x order must still be found, a row with no tracks must give null, and a lookup after the station is emptied must give null too.